Every place that writes to the store database opens, commits and rolls back its own transaction by hand. Each return path has to remember to roll back, and the error text is collected differently from one caller to the next. A missed path could leave a transaction open, holding the rows it touched. I want one consistent way for a piece of work to own its transaction, starting with the change-dispensing journal writes, while keeping their logged error messages just as informative.

Right now stampSaleOnRows and onLateDispense each call StoreDatabase::beginOwnTransaction, run their query, call db.rollback() themselves if the query fails, and finish with StoreDatabase::commitOrRollBack, which fills an error string. Begin failures are read from db.lastError(), query failures from the query or QSqlError, and commit failures from the out-parameter. The same pattern appears in the voucher payout, sale cancel, kitchen rows, close data, point rows and receipt-linking code. Each copy is a chance to miss a rollback on some early return.

I'm moving all of these onto a small StoreTransaction object built on the connection. Callers use began(), commit() and rollback() on it, and read the failure text from errorText(), so they no longer read begin failures from db.lastError() themselves. I expect it to roll back if it goes out of scope uncommitted, but I need to check that when I write it. For this file, a failed exec still sets the error from the query and rolls back explicitly. A refused commit now takes its message from t.errorText() in a new else branch, because the old code got it from commitOrRollBack's out-parameter. onLateDispense takes its begin error the same way. Some other callers pass a string to commit(&error), so commit needs to support both forms. finish() in the close code has to take the transaction instead of the database.

Tests should cover three things. A failing UPDATE or insert leaves no transaction open and logs the query's message. A refused commit logs the commit's own error text rather than an empty string. A successful commit returns without logging anything.